Sorting rows for the twins (duplicate files) search is slow when content is compared without the name. The sort uses the general comparer, which follows each row in every comparison, even though most pairs differ in drive, size or checksum. This matters for large listings. I want this case to sort faster. The order must stay exactly what the comparer gives for every combination of keys, before and during the checksum stage, so the grouping of twins does not change.

Right now SortTwins always calls list.CustomSort with TwinsComparer(options, crcStage). When Content is set and Name is not, the comparer puts rows in this order: drive (only if SameDrive is set), then size descending, then Crc in the checksum stage, then digest and name. Each comparison reaches through row pointers, so a big list means a lot of scattered memory reads. Only the last tier, digest and name, really needs the rows.

My plan for the content-without-name case is a separate path. It builds compact entries holding drive letter, size, crc and index, runs std::stable_sort on those, and calls CompareTwinsBySizeName only for ties. It then puts the rows back in place through SetItem. Drive is 0 when SameDrive is off, and Crc is 0 outside the checksum stage, so those tiers tie and fall through the same way the comparer does. I am not changing the comparer itself, because other callers and the grouping depend on it. All other option combinations keep using CustomSort.

The risk is that the two orders drift apart. One cause would be a tie-breaking difference if CustomSort is not stable. I still need to check that. Another is a mismatch in how case-sensitive names are handled. The test should build two identical lists with a fixed seed. It should use few distinct values so ties are common, mix drive letters of different case, names that differ in case, and accented names, and tag each row with its FileIno. It then runs SortTwins on one list and CustomSort on the other, for several option sets and for both stages, and expects the same order of rows.